Opening the download page starts "rundll32" by its bare name, so whichever rundll32 the search path finds first gets run. The page should be opened with the rundll32 from the Windows system directory, named by full path. The Java-search tests that check the opened command line must expect this.

Today the launcher opens a page with the command line rundll32 url.dll,FileProtocolHandler followed by the quoted page, and the Java-search tests compare against exactly that string. Both the one that falls back to DEFAULT_DOWNLOAD_PAGE and the one with a configured https page do this. Once the program is taken from the system directory and quoted, those literals are wrong. Only the prefix changes: url.dll,FileProtocolHandler and the quoted page stay the same.

I don't want every test file to spell out the full path. So I'll add one shared helper, browserCommand, in the common test header. It builds the line from the fake's system directory, C:\Windows\system32, and these tests compare against browserCommand(page). The download-prompt, job and fault-matrix tests will use the same helper, so they all change together if the format moves again. Both pages here are https addresses. That means the new rule of opening only http: or https: addresses probably leaves these cases alone. The tests should still pin down that exactly one process starts, only after Yes, with that exact command line. A system directory that cannot be read should open no page. That case belongs with the silent faults in the fault matrix, not here.